When a report or query evaluates the same script expression once per record, both script engines (JScript and VBScript) parse or compile that expression again on every evaluation. Across many thousands of records this wastes time. The same expression text should be compiled only once and then reused. Each evaluation must still see the current record's values, and a text with a syntax error must still report an error every time it is evaluated.

Today JsEngine::Evaluate calls CompileAs with Kind::kEval, runs the result, and then drops the compiled code with DropCode. The VBScript side's EvaluateText builds a fresh Program and parses the expression each time. Neither engine holds on to anything between calls, so an expression run record by record is compiled once per record. I'll cache the compiled id in an expressions_ map. The key is the starting line plus the code text, since the line goes into error positions. On a cache hit I still have to call SyncItems, because CompileAs probably did that before and new items can be added between calls. A compile that fails returns before anything is stored, so a bad text is never cached and reports its error on each evaluation.

The cache needs a bound, kMaxCachedExpressions. When it is full I drop every cached id and clear the map rather than evicting one entry at a time. That is simple, and an expression that is still running keeps its function on the duk value stack. DestroyHeap has to clear expressions_ because those ids go away with the heap. Beside the VBScript cache I'll add a shared counter, CountScriptExpressionCompile, so a test can check that 100,000 evaluations of the same text compile it once, that a new text compiles once more, and that the results still follow the changing variable.